When a folder comparison runs from a script, the pre-scan list keeps every scanned item until the run ends. On a large tree, the comparison's memory therefore grows with the whole tree, even though such a run reads each item once, in order, and never returns to it. The walk can also race far ahead of the comparison and pile up items. A scripted run of this kind should let go of items it has finished with and keep the walk only a bounded stretch ahead. Memory should then follow the work still ahead, while rows, counters and the log stay exactly the same.

Today TScanList stores items in fixed chunks of kChunkItems. The pre-scan thread appends into them and publishes a count, and Clear drops every chunk at once. Nothing is freed earlier, and Append never waits. A comparison that reads the list front to back still holds every item it has passed, and a fast walk can get the whole tree ahead of a slow comparison. Both make memory scale with the tree rather than with the work outstanding.

I want the list itself to do two things. The first is freeing whole chunks below an index. Freeing works at chunk granularity because the appender never returns to a chunk it has filled, so resetting a chunk's pointer behind the reader cannot clash with appends. I cap the release at the count, so a partly filled chunk the appender is still writing is never touched. A released_ mark records the first item still kept. operator[] refuses anything below it, the same way it refuses an index past the count, so a stray late read throws instead of touching freed memory. Clear resets that mark along with the reader's place.

The second is a lead bound. Append waits when the appender is at least lead items ahead of the reader's place, and it resumes once the gap is below half the lead. Using half the lead gives hysteresis, so the reader does not have to notify on every item. The wait needs care to avoid a lost wakeup. The appender raises appenderWaits_ under the mutex before it re-checks the reader's place. The reader stores its place before it reads appenderWaits_, so either the reader sees the waiting flag or the appender sees the new place. With sequentially consistent atomics that ordering holds. The reader takes the mutex only to notify, and only when the gap has closed or the bound is off. Setting the bound to 0 wakes the appender and removes the limit. The comparison has to do that whenever it stops reading, including on exceptions, or the walk could hang waiting for nobody. Append first checks lead_ with a relaxed load, so runs without a bound pay nothing.

The caller, TCompareRun, also changes. It enables releasing only for local, non-pair-list runs that ask for it. It reports its place as it moves, releases at chunk boundaries below the oldest item a worker still reads, and ends the bound through a scope guard and again before any step that waits for the walk to finish. Tests should check that release rounds down to whole chunks, ignores lower indices, stops at the count, and refuses reads below the released mark. Appends should still work behind the mark, and Clear should reset it. A scripted run with release and a lead bound, with and without workers, should give the same rows, counters and log as a run that keeps the list, and should actually release chunks.